Whenever an entry is added, or a folder is loaded right after entries are written to it, the list reads each new entry back from the ini stores. That costs time for something the program already holds in memory. We want a quicker way to take just-written entries straight into the list. It must give exactly what reading them back gives: the same list contents, the same stored and on-disk files, and the same message boxes and fatal stops. Anything reading would change, shorten or refuse must still come out as reading makes it.

Today WriteEntry puts an entry into EntriesIni and EOptionsIni, and AddEntry then reads it back by id. LoadEntries walks every section from ReadSections and reads each one through ReadEntry, with repairs and reports along the way. For entries the caller has just written, this round trip repeats work. But reading is also where an entry gets normalised, checked and sometimes refused. So any shortcut that keeps the in-memory entry can drift from what a full read would have produced.

I plan two quick paths. The first is AddWritten(entry, files), used in place of AddEntry(entry.Id, files). The second is a LoadEntries overload that takes the written entries as a vector of unique_ptr. That overload is only allowed to skip reading when those entries are the last sections of the file, in their order; otherwise it clears them and reads everything. Together with WriteValues in the ini store, which writes a new section in one piece, this removes most of the per-key work. I judge a differential test to be the only convincing check. For each case I build two identical data folders, take the quick way in one and the full way in the other, and compare everything observable. That means the return value, boxes, fatal stops, entry count, every TTWEntry field, the text of both stores, and the disk files entries.ini, eoptions.ini, rem.ini and entries.invalid.ini. I would rather not assert expected values case by case, because the full read already defines the right answer.

The cases for AddWritten have to hit every place where what was written differs from what is held. A picture path that exists keeps its Image value, while a missing one is written empty. Sex or Event out of range are written as 0. The mark key depends on Age(). NetSendServer, NetSendRecp and Missed are never written, so a read probably resets them. Other cases probably change on the way back. A blank subject is likely replaced, line breaks in the remark may get split, and a name of just "\r\n" probably becomes too short once written. A user event of 256 characters should be too long. One of 250 x's plus "äöüßé" sits near the limit, so byte versus character counting matters there. A mail text of 100001 characters should be too long. A date with a time of day is written via DateToText and so loses the fraction. An invalid e-mail address is probably refused or repaired. In each of these the quick path must fall back to reading.

For the load overload, the cases I need are a clean folder, an empty one, and a damaged file. The damaged file has entry 1 without its remark and a foreign "abc" section, to check that repairs and reports still happen for the list's own entries. On top of that I need an invalid entry 2, and written entries handed over in swapped order, which must make everything be read. One written name contains "\r\n", so a written entry itself needs repair even on the quick path.

Each side gets its own TTempDir, TTWIniFiles, TTWEntries and captured messages, bundled in a small struct. Message boxes and fatal stops are cleared just before the step under test, so setup noise stays out. Ids come from NextFreeId on each side's own store, so both sides agree.

The cases carry a std::function for the changes, and the written entries are held in unique_ptr, so the test file needs the functional and memory headers.